Every format binding drives audio processing on its own. Each one slices host calls longer than the block size, keeps its own limits for block size, channel count and state size, and attaches buffers through several float, double and accumulating entry points. Hosts that pass missing channel arrays or oversized blocks are handled unevenly. A failed allocation while sizing buffers can throw straight into the host. Special-case hosts are compared by bare numbers. I want one shared, allocation-free processing path with common limits, so that processing always yields silence or pass-through and never fails.

Today the plug-in base exposes per-block primitives. These are AttachInputBuffers and AttachOutputBuffers in double and float forms (the float input form takes nFrames so it can convert), plus ProcessBuffers for double and float and ProcessBuffersAccumulating for float. Their contract says nFrames must not exceed the block size and that bindings slice longer calls. Each binding therefore carries its own slicing loop and its own constants. The VST2 file has kMaxBlockSize, kMaxChunkBytes and kMaxChannels, and the VST3 file has kMaxStateBytes. The VST2 host quirk check compares GetHost() against 15, 17, 18 and 20 with no names attached.

SetBlockSize clamps only below zero. It then calls assign on every channel's scratch vector with nothing to catch a failure, so a huge block size from a host, or plain memory pressure, throws bad_alloc out of the plug-in. Nothing gives the engine a set-up moment, apart from the block size, to size its own storage before audio starts, so that work either happens lazily on the audio thread or not at all.

I'll move the whole per-call job into the base as one template, ProcessHostBuffers, over float and double. It takes the host's input and output arrays, their counts, nFrames and an accumulate flag. Inside, it slices the call into pieces of at most mBlockSize and records the processed offset in mSliceOffset, which SliceOffset exposes so an engine can tell where a slice sits within the host call. Per-slice attachment becomes private AttachInputs and AttachOutputs templates with an offset. I prefer one template to keeping the overload set, because the overloads already differ only in sample type and accumulation, and every binding repeats the same loop around them. A static PassThrough covers the no-processing cases: input k copied to output k, other outputs silenced, or for accumulation the inputs added and nothing else changed. It skips null arrays and buffers.

The edge cases decide the behaviour. With mBlockSize at 0 (never set, or its buffers could not be had) the call passes through. If the host array or any channel buffer is null, the call writes silence to the outputs that do exist and touches nothing else. SetBlockSize now clamps to 0 through kMaxBlockSize. On bad_alloc it frees every scratch vector, leaves the block size at 0, and still repoints unconnected channels at their now empty scratch. The k-th host buffer maps to the k-th connected channel. The public IsIn/OutChannelConnected give way to private ConnectedInputs and ConnectedOutputs counts, and any callers of the old accessors still need a look.

The shared limits kMaxBlockSize, kMaxChannels and kMaxStateBytes move onto IPlugBase, and the VST2 and VST3 copies go away. The host ids become named constants, with kHostUnknown as the default for mHost, and LookUpHost and the VST2 quirk check use them. PrepareForProcessing is a virtual hook that runs under the lock from the set-up calls, so VST3 setActive calls it before Activate and catches any exception. CreationLock is a process-wide mutex held while a plug-in object is created. The bindings also catch exceptions at their entry points, and VST2 gets a guarded close.

Tests should pin down several things. A call longer than the block size, processed in slices, must give the same output as one call of that size. SliceOffset must read 0 outside a call. A block size above kMaxBlockSize must be clamped. A simulated allocation failure must leave the block size at 0 and make calls pass through. A null output array or channel buffer must give silence on the remaining outputs. Accumulate must add to the host's samples and not replace them.